The find bar parses its field with its own separate rules and messages ("Cada byte lleva dos cifras hexadecimales"). So a query can read differently from the same text typed in an outgoing box, and a refusal does not show where the field is wrong. The find bar should read hexadecimal and escapes exactly as the outgoing boxes do, give the same reason, and point at the bad part.

Today FindBar::find hands the field to FindPattern::parse, which has its own grammar and its own wording. It returns the bytes and an error string, which is put in the place label. The outgoing boxes already have OutgoingText::read, which returns the bytes plus errorAt and errorLength. Keeping two parsers means "odd hex" or "unknown escape" can be accepted by one and refused by the other. I will make the find bar call OutgoingText::read. I give it a subject parameter so its full message does not say "El texto a enviar". I also add a reason field without the subject and the position, because the bar is one line and can show where by selecting the bad span in the field. The combo's index is mapped to a Mode through a small table and clamped to the range 0 to 2.

The header comment of FindBar should then say that the modes are read as the outgoing boxes read them, not through FindPattern. findLinkName goes too, in favour of linkName, with "Sin enlace" used when linkName returns an empty name. Tests should pin down the new reason texts, and for each refusal they should check that the field's selected text is the offending "4", "G" or "\q". The empty and no-match cases are unchanged.